When a stroke that starts on the canvas is dragged over another control, such as a palette swatch, the pointer reported to watchers switches to that control mid-drag. While a press holds the mouse, the reported control should stay the one that was pressed. After release, it should follow the control under the pointer again.

Right now the router probably resolves the control under the pointer on every move and tells anyone registered through watch_pointer whenever that control changes. It does this whether or not a button is held. So a stroke started on Slika that crosses PaletaZuta reports the swatch, even though the press still belongs to the canvas. I want the router to remember which control took the press and keep that as the pointer's control until release. On release it should hit-test again and announce whatever is actually under the pointer.

I'd rather solve this inside the router than have each watcher ignore changes while a button is down, because the router already knows which control owns the press. The test should pin down three things. First, only Slika is reported across the move, the press and the dragged move that carries k_left_button. Second, the release over the swatch makes PaletaZuta the last control reported. Third, no duplicate Slika notification comes from the press itself.